The GTK message box helper and the code around it do not follow the project's formatting rules. Some lines run past the column limit, and argument lists and conditional expressions are wrapped in ways the formatter would not choose. Across the platform sources and tests, the style should match the formatter's output, so that later formatting runs produce no unrelated noise and reviews can focus on real changes. Behaviour must stay exactly the same.

Today RunMessageBox declares its last parameter, the buttonCaptions vector, on a line that runs too long. The gtk_message_dialog_new call is also packed onto continuation lines aligned far to the right, and the range-for over OK, Cancel, Yes and No is split in the middle of its brace list. None of this is wrong at runtime, but the formatter would lay it out differently. The sibling files have the same kind of drift: one-line case bodies in ButtonOf, long ternaries, misaligned trailing comments, include order in a test, and the MessageBox declaration in the host interface.

I'm re-flowing these by hand to match what the formatter yields, rather than reorganising the code. So I move buttonCaptions onto its own line, break after the `=` so the dialog call sits at one indent, and wrap the for-loop after the colon so the whole initializer list stays together. Nothing semantic moves. The dialog flags, TypeOf(icon), the "%s" format, the order in which results are checked, and the Cancel fallback all stay the same. No test needs to change. The check is that the code still builds and that a formatter run over these files afterwards leaves them untouched.